The download sync stores only one record per repeating series today, the one for the series' first task. Every other occurrence of that series is silently dropped. At the service, each occurrence is a separate task with its own id and due date. Users therefore lose later occurrences, such as next week's "Water plants". Every task of a series should be stored as its own record under its list, keyed by its task id, on the first sync and on later cycles alike.

The end-to-end download tests state the current behaviour plainly: "A series is one record, under its first task." In list 100, series 202 has task 302 due 2026-06-01. The expected task keys for that list are only 300, 301 and 302. So the downloader probably walks series and emits one record per series, using its first task's id. That assumption is wrong for repeating series, where the service returns several tasks under one series id, each with its own due date. I need to find where the mapping collapses series to their first task. It should iterate over every task of the series instead. Name, tags and list come from the series, while id and due date come from each task.

I'd rather key records by task id than invent a composite key per series plus occurrence. The tests already look records up by task id, and the service addresses tasks by that id too. With this choice, single-task series still produce exactly one record, so existing expectations hold.

The tests should pin this down with a second occurrence in the fixture: task 303 in series 202, same name and "home" tag, due 2026-06-08T00:00:00Z. The first-sync test should expect both 302 and 303 as full records, and list 100's key set should grow to include 303. The next-cycle test must keep 303 alongside the added task. That shows an occurrence survives an incremental cycle and isn't treated as deleted. The fixture feeding the fake service probably needs the extra task as well, and that still needs a look.